The ground-object category layout (how many categories, how many slots each has, which data file each reads) lives as static members of the ground form. Code that is not the form, such as the save-line builder and the tests, has to reach into the form class to learn it. That layout should be app-level knowledge, usable without the form.

Today frmGround carries kCategories, kSlots, SlotCount(c) and Categories(). Tests and the function that builds the last save line loop over frmGround::kCategories and frmGround::SlotCount to walk every slot list. The save-line code has nothing to do with the form beyond reading its controls, yet it depends on the form class for the shape of the data. I am moving that shape into the app namespace as kGroundCategories, kGroundSlots, GroundSlotCount and GroundCategories. I am not leaving aliases on the form, because two names for one fact invite drift.

This file only needs its two loops in the static-aircraft suggestion test switched to app::kGroundCategories. The same rename is needed across the load, random and editor tests, the shared helpers chooseEverywhere and choices, and LastSaveLine, which uses the unqualified name. Behaviour must not change. The existing tests already pin the counts and slot contents, so passing them unchanged is the check.